Many of the tests each write their own way of reading a whole file into memory. Some copy it into a local helper, some inline an ifstream with istreambuf_iterator, and some go through a stringstream. The frame-capture test has its own readBytes for the saved PNGs. There should be one shared whole-file read that every test uses, so the copies stop drifting apart and each test file carries less boilerplate.

In this frame-capture test, readBytes opens the path as a binary ifstream and copies it into a vector of bytes through istreambuf_iterator. On failure it returns nothing. The PNG check then parses the width, height and colour type from that vector. Other tests do the same job with slightly different code, such as a stringstream of rdbuf(), a readText helper next to bundledGameFolder, or inline iterators. The reason is that the test-support code has no common routine for it. I'll put readWholeFile in support/TestSupport.h and use it everywhere. It returns a std::string, matching what most callers already want.

Here pngHeader takes a vector of uint8_t. I'll keep that signature and build the vector from the string's begin and end rather than rewriting the helper to take a string. Going from char to uint8_t, the bytes keep their values, so the header words decode as before. Then I remove the local readBytes along with the fstream and iterator includes it needed. The other callers change the same way. readText goes from the bundled-game header, and its comment there points to readWholeFile. readWholeFile still needs to be binary-safe and return an empty string for a missing file, because tests like the settings-size check depend on exact byte counts. The existing expectations, 640x480 RGB headers for frames 2, 3 and 5 and no frame 4, should pass unchanged.